Two sync tests each carry their own copy of the same helper. It stamps the other computer's copy with a fixed modification time and renames it over the calendar file, the way a sync tool does. The copies can drift apart. I want one shared helper so every sync test simulates the same arrival.

Today `renameOver` in this test opens `copy` read-write and sets its modification time to 2026/12/08 10:15 through `QFile::setFileTime`. It then calls `std::rename` to move it over `gDataPath`, and returns false on any failure. `bringOver` in the merge UI test does the same thing against `dataPath()`. Keeping two copies of file-time handling and rename logic invites divergence, for example if one test later changes the timestamp and the other doesn't. So I'm moving the body into a shared support function, `RenameOverAsSyncProgram(copy, target)`, and having both local helpers delegate to it. I'm keeping the local wrappers so the call sites stay unchanged.

Once the body is gone, this file no longer needs `<QDateTime>` or `<cstdio>`, so those includes go. The shared helper has to keep the exact behaviour: the same fixed timestamp, and false if the open, the time-setting or the rename fails. The existing sync tests should pass unchanged, and that is the check that the refactor preserved behaviour.